The sums and comparison windows for an estimate variant have no way to print their list. Today the project code passed in is thrown away. Users want a "Liste drucken" button there, like the editor's menu entry, so they can print the headings with their sums. The printout should be titled with the project code, the variant name and the window caption.

Right now TSumsMask takes projectCode in its constructor and discards it with a void cast. It has no print button and nothing to tell it where a printout should go. The work window is getting a print configuration in its context (TListPrinting) and a shared PrintTreeList helper, so the sums window should reuse both rather than build its own output path. I'll store projectCode_, a TListPrinting set through SetPrinting, and a QtInteraction member. OpenSums will hand over context_.printing.

PrintTitle joins the project code, VariantName(variant_) and the window caption. That means the caption has to be set before the title is built. It is, because printing happens on a click after construction. The sums tree holds only headings, so unlike TWorkMask::PrintList I won't ask for confirmation, and I'll pass positionsOnly as false. A test should pin down the title format, and check that PrintList prints the whole tree using the configured printing.